The change watcher reports reads of folders as well as reads of files. Reading a folder only lists it, and the watcher lists each new folder itself as it appears, so these reports are noise that the watcher causes on its own. Only file reads should be reported.

In the inotify event loop in ChangeWatcher::Session, a directory event (IN_ISDIR) first updates the watch set. IN_CREATE or IN_MOVED_TO calls AddTree, and IN_MOVED_FROM calls RemoveTree. A separate check then calls Deliver for any event carrying IN_ACCESS, whether it is a directory or not. A folder's IN_ACCESS means someone listed it. That someone is often the watcher, probably when AddTree walks a folder that has just appeared. So clients get reports for folders that tell them nothing about file contents.

The smallest fix is to make the access check the else branch of the IN_ISDIR test. Directories then only adjust the watch set, and only non-directory reads reach Deliver. Filtering the watcher's own listings would not work, because inotify does not say who did the read, and a listing by anyone else says nothing about file contents either. I need to leave the early return on a failed Deliver in place. I also want to update the class comment to say that only files report. A test should list a watched folder and check that nothing is reported, and also read a file in a newly added folder and check that the read is still reported.